When a page is drawn onto a recording canvas, for example while exporting, the canvas cannot tell which report object produced each piece of drawing. Exporters need each view's output attributed to that view, so that per-object information can accompany what gets recorded.

Right now TfrEMFPages::Draw walks the page's views. For each one it sets ShiftX, ShiftY and OnPrinterCanvas and then calls view.Draw(canvas) directly. The canvas only ever sees a stream of primitives, with nothing marking where one object ends and the next begins. drawPageOnce, the shared entry point for PNG and PDF, just forwards to Draw, so the export path has no hook either. I could make the canvas itself aware of views, or add a virtual on Canvas. That would couple every canvas to TfrView, though. A caller-supplied std::function<void(TfrView&)> that fires right before each view draws is lighter.

I'll give it an empty default so that window drawing and other callers stay untouched, and call it only when it is set. It runs after the shift and printer flag are set, so the callback sees the view as it will draw. drawPageOnce gains the same optional parameter and passes it through. ExportError also gets a constructor from a full FrpProblem, probably so a failure found in the callback path can be reported. A test should check that the callback fires once per drawn view, in draw order, before that view's primitives. It should also check that with no callback the output is unchanged.